Today the formula box in the fitter window is a fixed list. Only the catalogue's formulas can be fitted, so anyone whose model is not in the catalogue is stuck. Users want to type a formula such as "a * exp(-b * x) + c" straight into the box and fit it like any catalogue formula. It should be remembered across sessions and be removable again. A text that does not read should say where it fails and change nothing. The parameter grids should show the formula's own parameter names instead of letters.

Right now FormCreate fills cbFormula with FFitter->Formulas().Lines() and nothing else. cbFormulaChange passes cbFormula->currentIndex() straight to FFitter->SelectFormula. That only works while the box's positions and the fitter's formula indices agree. The box cannot be edited, so there is no way in for a formula outside the catalogue. The parameter tables are filled by ShowParameterTable with letter labels, and the missing-guess message in ParametersFromGrid builds a letter from 'a' + i.

I want the box editable, with a typed text read only when Enter is pressed. So I set NoInsert and remove the completer, because otherwise Qt would add the raw text as an item or auto-complete it behind my back. An event filter on the line edit catches Return and Enter and runs FormulaTyped through Guarded, which probably turns a thrown ENlscfException into the message the user sees. FormulaTyped first looks for an exact, case-sensitive match in the list and, if there is one, simply selects it. Otherwise it compiles the text with CompileFormula. If that throws, I put the edit text back to the selected item's text, or blank when nothing is selected, and rethrow, so nothing changes. A text that compiles is added to the fitter with AddFormula. The user's items go in right after the catalogue at position FCatalogueItems, so the newest comes first. They are saved with SaveUserFormulas and the new item is selected.

Once user formulas sit between catalogue items and box positions, the positions no longer equal fitter indices. So every item carries its fitter index as item data, set through InsertFormulaItem. cbFormulaChange then reads currentData().toInt() instead of currentIndex(). I prefer this to deriving the index from the position, since removing or reordering user items would break any position arithmetic. Formulas saved in earlier sessions are compiled again at start-up. One that now fails is skipped quietly instead of blocking the window.

Removal uses the Delete key in the drop-down view. RemoveUserFormula refuses a negative position, a catalogue item and the currently selected item. Deleting the selected item would leave the fitter on a formula the box no longer lists. The fitter keeps the compiled model after removal. That is harmless, because only item data refers to it.

A typed but unread text is the subtle case. If the user types and then clicks Step without Enter, the old formula would be fitted silently. FormulaPending says whether the trimmed edit text is non-empty and differs from the selected item's text. ReadyToStep calls FormulaTyped in that case and stops if the text is still pending afterwards. I still need to check how ReadyToStep's callers handle an exception thrown from it, since there FormulaTyped is not wrapped in Guarded. For the names, RefreshStepResults stores fitter.ParameterNames() in FParameterNames and passes it to both ShowParameterTable calls. RunProgress has to pass it too. ShowParameterTable widens the label column to fit the longest name, and ParametersFromGrid uses Model().ParameterName(i) in its message. The batch tool gets a matching --model option.

Tests should check several things. A typed valid formula is selected, fits and persists after the catalogue. An exact duplicate selects the existing item instead of adding another. A bad text restores the box and leaves FormulaIndex unchanged. Delete does not touch catalogue or selected items. Selecting a catalogue item still selects the same fitter formula after user items have been inserted. Pending text is read before a step. Named parameters appear in the grids and in the missing-value message.